The option-name tables in withoutQtOptions and the rows in the qtOptionsLeftToQt test data are laid out differently from what the project's automatic formatter produces. Running the formatter shows spurious differences, which is noisy in review. Make these files match the formatter's output without changing any behaviour.

withoutQtOptions keeps two constexpr arrays of Qt option names: withValue, with 15 entries, and alone, with 6. The names themselves are correct, but they are wrapped by hand. The formatter aligns brace-initialised lists into columns, so it reflows withValue into a five-column grid and alone into three columns. The test data rows in qtOptionsLeftToQt_data have the same kind of mismatch: the formatter wants each streamed pair split so the second operand sits under the first. Because of this, every formatting pass rewrites these lines, and that noise buries real edits.

I only touch whitespace and line breaks. I leave the order and spelling of the names alone, and the declared array sizes of 15 and 6 must still match the entry counts. The test expectations need no other change, since both the behaviour and the expected strings stay exactly the same. The existing qtOptionsLeftToQt cases should still pass unchanged. A format check over these files should then report nothing.